Tests and callers can set the device session's working fields directly: the flash file path, the total and offset, the packet number and the configuration image. A transfer can therefore be put into states that no real exchange produces. A related gap: if the port disappears mid-operation and cannot be reopened, the re-send or the next request finds no link, and the host may be left waiting. Operations should start only through the session's own entry points, with their progress readable but not writable. A lost port should end the running operation as given up, and the next command should start cleanly.

Today the give-up tests reach into the session. For FlashChunk they write a bogus `flashFilePath` and a `flashTotal` and call `requestFlashChunk`. FlashRead sets `flashOffset` to 256 by hand. The cancel case sets a total so the cancel looks like it is repeating while chunks remain. The mask test plants an image path and checks whether the timer deletes it. None of these states comes from a real exchange. As long as those fields are public, the tests check that the timer handles a hand-made session, not one the protocol can reach. I want those fields behind accessors such as `flashOffset()`, `flashTotal()`, `operation()`, `firmwareVersion()` and `configImage()`. Every test should drive the session through the public starts and through `deliver` answers.

That changes how each give-up case is built. A case's start now leaves the request under test as the last frame sent, so several frames may go out first. A flash-stop case has to load a small firmware and answer the start and each chunk until the stop goes out. The loop therefore cannot assume the sent list starts empty. I take the count before the last send as a base and the last frame as the reference. Each of the four sends must match that frame, `retryCount` must read send − 1, and nothing may go out one millisecond before the interval ends. The cases that need files take a `TempDir`, so a firmware file is written per test. After the give-up I check `operation()` is `None`, `flashTotal()` is 0, and that no partial `image.bin` is left.

Deleting the partial image is tied to the download operation now, not to a path field the test can plant. So the mask test drops its image column and checks only the flag mask and the Failed state. The GiveUp cases cover deletion, since the downloading ones really create the image. The resend table changes the same way. "cancel wins over the chunk", "stop once every chunk is sent" and "system info before downloading" are built by real starts and answers. The sent list and the trace are cleared before the timer is started, so only the timeout's own frame is checked. I also add a case where a loading is announced before the host has given a file. A timeout there must send nothing.

The new behaviour is the lost port. When the channel is closed and the host refuses to reopen it, the re-send on a timeout finds no link. So does a follow-up request driven by an answer that was already on its way: the next config packet, or a repeated reset after a refusal. Probably the session just drops the send today and leaves the operation, its flags or its timer hanging. It should end the operation exactly as a give-up does. The host gets GaveUp with 0, the trace ends with "Operation failed!", the state becomes Failed, `operation()` is `None`, the pending flags and running timers are cleared, and a download's partial image is removed.

The test covers config read by re-send and by next packet, reset by re-send and by repeated refusal, monitoring on, and a re-sent download start. In each case nothing may go out after the port is lost. Then the port is reopened. A fresh config read must start at `packetNumber()` 0 and complete after five packets. Byte 128 must come from the second packet, which shows no stale offset carried over.

The remaining tests in this file, the budget steps and the late-answer checks, switch from `useFirmwareFile`/`requestFlashStart` and `useImageFile`/`requestFlashReadStart` to the single start calls. The other test files need the same accessor renames. Whether anything outside the tests still writes these fields needs a look.